Saving the tags file when the process has a file-size limit (ulimit -f) can kill the application: the first write that crosses the limit raises SIGXFSZ, and at its default the signal ends the process. The main-window save test never sees this, because it ignores the signal on its own while it lowers the limit. The wanted outcome is that the running application survives such a save, shows the usual "Unable to save tags" message and keeps the earlier file whole. The save tests should also pin the exact cause of each failure and the full saved text.

Today `FileSizeLimit` does two jobs. It lowers `RLIMIT_FSIZE`, and it sets `SIGXFSZ` to `SIG_IGN`, restoring the old handler when it goes out of scope. That is why `FailedWriteKeepsEarlierFile` passes: the write comes back short and the save reports it. The passing result comes from the test's own setup, though. A real process starts with the signal at its default, so the same save would end the program before any message appeared.

The fix belongs to the process, not the test. I'll add a `Startup::RuntimeInit` that ignores `SIGXFSZ`, call it first in `RunProcess`, and declare it in the start-up header. I considered ignoring the signal around each write in the stream code, but the disposition is process-wide. Toggling it per write is fragile and spreads one concern into every writer. Setting it once at start-up is what the process needs. This test never goes through `RunProcess`, so `initTestCase` calls `Startup::RuntimeInit` itself. `FileSizeLimit` then goes back to only handling the limit, and `<csignal>` leaves this file. The start-up test can pin the real chain by running itself as a child process with the signal at default and a 64-byte limit, then checking that it exits normally with the short-write message.

The window shows only the message text, so "Permission denied" or "Not a directory" proves less than it seems. I'll add a small helper, `ErrorNumberOfWrite`. It writes text through the same `TextOutputStream` the save uses, catches `IOException` and returns its `ErrorNumber`, or -1 when the write succeeds. The expected numbers are `EFBIG` under the size limit, `EACCES` for a read-only or missing file in a folder refusing new files, `EPERM` for the immutable folder, and `ENOTDIR` when a plain file blocks the path. For that last case the check on the message also tightens, from a prefix to the exact "Unable to save tags: Not a directory".

The probe must run under the same conditions as the save: inside the `FileSizeLimit` scope, inside `ImmutableFolder`, and inside `UnprivilegedFileAccess`. Otherwise root or the restored limit would let it through. It should run only on rows where a message is expected. On the success rows it would rewrite the file, and `failure` would simply stay -1 unused. The probe also tests something on its own. In the size-limit case it writes 197 bytes, matching the new text, and the later check that the file still equals the earlier bytes then covers the probe's failed write too.

One case is weak today. In a folder that refuses new files, a writable file is written in place. The earlier content, "Earlier tags.\n", is shorter than the new text, so a write that forgot to truncate would still look right. I'll make the earlier text a longer line repeated eight times, so it is longer than the new text. Then I'll compare the whole file against `kEmptyFormFile` with "Untitled" replaced by "Night Drive", instead of checking a prefix. The later save in `FailedWriteKeepsEarlierFile` gets the same full comparison, with the tag placeholder replaced as well.

The stream's close path should also carry the error number. A framework test where a folder takes the file's name before close, expecting `EISDIR`, covers that. Otherwise these tests check messages and numbers that the window code already produces, so the only behaviour change outside tests is the start-up step.